The flat slider draws its label in a fixed bold font at 0.67 of the control's height. A long label can run past the control's sides and get clipped or spill out. The label should stay readable and fit inside the slider's width, the same way the multi-switch labels are being made to fit.

Right now CSliderFlat::draw sets the font to CFontDesc(m_font, 0.67 * h, kBoldFace) with no regard for m_text's length. It then draws the string centred in a strip that spans the full width. So the label width depends only on the height and on how long the text is. A long label at a large height overflows the left and right borders.

I want the same font-fitting helper from TextFit.h that the multi-switch now uses. It starts from the same height-based font and shrinks it until the label fits a given width. That keeps one rule for every control instead of a slider-only version. I give it getWidth() - 4 so the text keeps a little room at each side inside the box frame. Short labels stay at full size. The vertical strip and the colours do not change. A test should draw a slider with a long label and check that no text pixels land in the outer columns.